Button widgets currently reach into the main window for their image catalogue, and every menu button hard-codes the screen switch it makes on Enter. The widgets should work without the shell's main form, so they can be built and tested on their own, with the Enter action supplied by whoever creates the button.

Right now TButtonSprite::SetImages pulls the "_Normal" and "_Active" entries out of shell::MainForm->ImageList, and HandleKey is empty. Each menu subclass (TNewGameButton, TPasswordButton, TExitButton and the rest) overrides HandleKey. Each override calls MainForm->SetScreenState directly, and most also write MenuMemory. That ties the widgets library to the shell. I now route image lookups through game::Services(), the services interface that the main form implements, so the button no longer needs the form's header.

For the Enter key, I have the base HandleKey call an OnEnter callback when the key is platform::vk::Enter and a callback is set. A button with no callback still ignores Enter, which keeps the old do-nothing behaviour as the default. The menu subclasses can then go away, and their actions probably move to wherever the menu is built. TGameModeButton also drops its direct ToggleFullScreen call and chains to the base HandleKey before refreshing its images. Its caller therefore has to set OnEnter to toggle full screen, which I still need to wire up.

I need to include platform/platform.h to get the vk constants. Tests should pin down three things: Enter calls OnEnter exactly once, other keys don't call it, and Enter with no callback doesn't crash.